When the database is unreachable, refuses the login, or hits a lock or statement timeout, talvo reports it like a business failure. The CLI exits 1 and the server answers 422. Callers can't tell "try again later" apart from "your request is wrong." They need a distinct exit code and a 503 with a Retry-After hint.

Today CurrentFailureKind maps every failure that is not a usage, not-found or forbidden case to FailureKind::Business. ExitCodeFor returns kExitFailure only for Business and kExitUsage for everything else, so a dead database yields exit 1 and HTTP 422. I want a new kind, Unavailable, classified by where the failure came from rather than by its number alone. The failure has to carry the data layer's source, SQLite or PostgreSQL, and be either db::kDatabaseCannotConnect or db::kDatabaseTimeout. That rules out a coincidentally equal number from a method's own error. The new kind gets exit code 3 and status 503.

ExitCodeFor has to become a switch, because its current ternary would send Unavailable to kExitUsage. HttpStatusFor gets a 503 case. The reply helper should add Retry-After for 503. Existing server tests that hit an unconfigured site database now expect 503 instead of 422. A new test should point a connection at an unreachable port and check that talvo call exits 3. It should also check that both /call and /batch return 503 with Retry-After set to 5.